The JSON progress reporter describes each piece of work with a kind name and a unit name. These come from two separate switches over the work kind, and each switch keeps its own copy of the fallback. Adding a kind, or changing one, means editing both in step, and they can drift apart without anyone noticing. A kind and its unit should be defined together in one place. The emitted "kind" and "unit" values must stay exactly as they are today.

Today KindName and UnitName each switch over WorkProgress::Kind. Unpack maps to "unpack" and "percent", table maps to "table" and "rows", and download falls out of the switch, landing on "download" and "bytes" after it. JsonReport::Progress calls both for the same work.kind, once for line["kind"] and once for line["unit"]. The pairing is an invariant: a kind always has exactly one unit. Splitting it across two functions is the real problem. A new enumerator could get a kind name but keep the default "bytes" unit, and the compiler would not complain, because both switches rely on the trailing return. I could have UnitName switch on the result of KindName, but that ties the code to strings. I'd rather have one function return both as a std::pair, with a structured binding at the call site. That needs <utility>.

The fallthrough for kDownload, with its default after the switch, stays as it is, so out-of-range values still report download/bytes. The "file" field is still left out for tables, and the total/null handling does not change. I should grep for other callers of KindName or UnitName before deleting them; probably there are none outside this file. A test should pin each kind's emitted "kind" and "unit" strings, so the output stays byte-for-byte the same.